Choosing "Quit" from the tray icon's menu while the reminder editor (or another modal dialog) is open shuts the program down underneath the dialog. When the dialog later returns to whatever opened it, that code finds the database already closed and shows an error message to the user. Quitting from the tray should close any open dialog cleanly, then end the program the same way closing the main window does, with no error messages.

Right now the tray menu's "Quit" action is connected straight to Form1::close. If a modal dialog such as the reminder editor is open, its event loop is still running on the stack. The window's shutdown happens inside that loop, the database gets closed, and only afterwards does the dialog return to its caller. The caller then works against a closed database and reports a failure. The fix is to route "Quit" through a new private Form1::quitFromTray. It closes QApplication::activeModalWidget() if there is one and queues Form1::close with Qt::QueuedConnection. That way the dialog's exec() unwinds and its caller finishes before the window starts shutting down. I prefer this to trying to keep the dialog's caller from running after shutdown, because ordering the events is simpler and covers any modal dialog, not just the editor.

Because close is now queued, an existing test that triggers the tray's Quit and then checks the outcome has to wait for it with QTRY_VERIFY on !tray().InTray(). The new test opens the editor with PushButton1, triggers the last tray menu entry from inside the dialog, and checks several things: the dialog is no longer visible, the tray is still there at that moment (shutdown has not started before the editor returns), the tray eventually disappears, and h->messages() stays empty.